The main window keeps its own copy of the five device-button captions in a local table. The status model also has a caption list, which the message area uses when a button is clicked. The two copies can drift apart, so a button could read one way and report itself another way. The window also unpacks BGR colours by hand and uses colour-constant names that no longer match the shared ones. The window should take button captions and colours from the same place the rest of the program uses. The buttons must look and behave exactly as they do now.

Right now FrmMain::buildButtons walks a static array of five caption/top pairs. It creates each CmdVqCom button from a Latin-1 string and places it at the paired top in twips. The status side keeps a second, independent list of the same captions, which DeviceOperations shows in the message area. That duplication is the real problem. The status header is dropping its string array in favour of a DeviceButton enum and a deviceButtonCaption() function, so the window's private table has to go too. I'll keep only the layout-specific part locally, a constexpr array of the five tops (240, 960, 1680, 2940, 3660), sized by kDeviceButtons. Each caption then comes from deviceButtonCaption(DeviceButton(i)).

I considered moving the tops into the shared header as well. They are pure layout, though, and belong with the widget code. So I'll leave them here with a comment explaining the larger gap before Data Get: it separates the setting-data buttons from the log buttons. The loop index stays an int. Object names stay "CmdVqCom_%1", and deviceButtonClicked still emits the int index, because the buttonEnabledChanged signal and CmdVqCom_Click still speak in array positions. The cast DeviceButton(i) is only valid because the enum's order matches the control array. That holds for Read, Write, Defaults, DataGet, DataClear. I need to include link/statusmodel.h to get the enum, the function and kDeviceButtons.

The colour constants are also being renamed. kColourBlack and kColourRed now live in a shared colours header that the status header pulls in. showMark therefore has to use kColourRed and kColourBlack instead of kRed and kBlack. fromBgr should stop doing its own shifts and masks and call bgrRed, bgrGreen and bgrBlue; I'm assuming those come from that colours header, which still needs a check. In the same spirit, the twips helper is renamed to pixelsFromTwips. Every place() call and the window's resize need updating, and the config dialog gets the same rename.

For tests, I want to pin down that the five buttons keep their exact captions in order: "Setting Data Read", "Setting Data Write", "Default Data Write", "Data Get", "Data Clear". Each caption should equal what the message area shows when that button is clicked. The object names and geometry should be unchanged. Clicking button i should still emit i. A marked field's text should render red and an unmarked one black.